Three test sources each carry their own copy of the code that reads this process's thread names from /proc/self/task. The engine-life header also has its own thread-name check and a count of /proc/self/maps lines. The copies have already drifted: one searches with std::find, another loops by hand. These probes should live in one shared place, so every test asks "is thread X running?" the same way and a fix only has to be made once.

Today the engine-life test header defines inline ThreadNames, HasThreadNamed and MappingCount in the ZkEngineLifeTest namespace. ThreadNames walks /proc/self/task and reads each task's comm. MappingCount counts the lines of /proc/self/maps. The engine-thread test has its own ThreadNames in an anonymous namespace, plus a HasThreadNamed that loops by hand. The threaded bank manager test has a third ThreadNames and calls it directly to check that "ZK::BankManager" appears while the thread runs and is gone after StopThread. I want one header, ProcessThreads.h, in namespace ZkProcessTest, that holds all three helpers. Each test then includes that header instead of keeping a private copy.

In the engine-life header I pull the two names in with using-declarations (ZkProcessTest::HasThreadNamed and MappingCount). That way the existing calls in EngineLifeTest still work unchanged. The engine-thread test needs only HasThreadNamed. The bank manager test is cleaner if it calls ZkProcessTest::ThreadNames by its full name, since it does its own std::find.

I can drop <filesystem>, <fstream>, <string> and <vector> from the test files now that the helpers have moved. The shared header must include what it needs itself. The engine-life header probably still needs <algorithm> only if something else in it uses it, so that is worth checking. I also need to make sure the bank test still gets std::string and std::vector through its includes.

The shared helpers must be inline, because the header is included in several translation units. They have to behave exactly like the old copies: names are compared as exact strings, as read from comm. No new test is required. The existing checks that the engine thread and bank thread appear and then disappear, and the mapping-count checks, keep covering the shared code.